The remote SCPI server takes any number of clients at once, and a refused connection goes unnoticed. I want a way to cap how many clients can connect simultaneously, in both the window and headless modes. When a client is turned away, the window's status bar should say so and name the peer.

Today RunWindow and RunHeadless both call StartServer with only the session, the remote endpoint and a reason string, so nothing carries a client limit. Options is gaining a remoteClients field (default 64, set by --remote-clients N), and StartServer has to take it. I pass options.remoteClients in both callers and leave the rest of the startup path alone. On failure the program still prints the reason and returns kBadStartExitCode.

In the window, the status already tracks clientsChanged through RemoteStatus(*server). I'm connecting a further signal, clientRefused(peer), that shows the same status followed by ": refused <peer>, no room for another". Putting it in the status bar keeps the operator informed without a message box. I'm not using a dialog because a modal one could hold up the event loop that is serving the scripts. The headless path needs no such display.

The server side is not finished yet. It must count connections against the limit, close any extra one, and emit clientRefused with the peer name. A test should open the limit plus one clients and check three things: the extra client is dropped, clientCount stays at the limit, and the status text names the refused peer.